When opening the serial port fails, the program only raises one of its fixed messages, such as "Port … nelze vybrat.", "Nelze získat nastavení portu …" or "Nelze nastavit parametry.". The system's reason is lost. Nothing says whether the device is missing, access is denied, another program holds it, or the file is not a terminal at all. For diagnosing a device, the failed open should keep that reason so callers can read it afterwards. It should be cleared when the open succeeds or when it fails on an out-of-range speed or parity.

Tsiocom::Open closes any open handle and opens the device through posix::SerialPort. It then reads the current line settings, checks speed and parity, and writes the new settings. Each failure throws a zv::Error, and once the device is open the CloseOnFailure guard leaves the port closed. The errno behind the failure is dropped. SerialPort::Open reports only false, whether open() itself failed or flock found the device held. By the time Tsiocom sees false, errno may already be overwritten by close().

I will have SerialPort record its own reason: open()'s errno, or EWOULDBLOCK when the lock is held. I expose it as OpenError, rather than reading errno in Tsiocom after the call. Tsiocom keeps the reason per Open in an atomic int, because it is read without FLock. I reset it to 0 at the start of Open and set it from the handle's error when the device fails to open. After a failed GetSettings or SetSettings I take errno directly. Those throw right away, so errno still belongs to the tcgetattr/tcsetattr step. The range check on speed and parity is our own decision, so the value stays 0 there, and it stays 0 on success. The header comment should describe all of this. `<cerrno>` is needed in the file.

Tests should pin the reason alongside each message in the failure table. A missing path and the unmapped COM9 give ENOENT. /dev/null gives ENOTTY. The bad speed and parity cases give 0. A port held by another program gives EWOULDBLOCK, or EBUSY when exclusive mode refuses a non-root user.